GIF pictures opened through the Qt image path come out as full-colour pictures, even though a GIF never holds more than 256 colours. Users who open a GIF and then use palette-based tools or save it again get a bloated truecolour picture and lose the indexed form they expect. GIFs should load as 8-bit palette pictures whenever their colours fit in 256 entries. This should be decided by what the file actually contains, not by its suffix. A file whose suffix names the wrong format should still load by detecting its content.

Right now `readWithQt` builds one `QImageReader` from the file's suffix as a format hint, turns on auto-detection, reads the image and passes it to `fromImage`. That function switches on the `QImage` format. Mono, indexed and greyscale images keep a compact form, and everything else goes through `fromColour`. Qt's GIF reader delivers 32-bit images (`Format_RGB32` or `Format_ARGB32`), so a GIF always lands in the colour path, even though its original data was indexed with at most 256 colours.

The fix is to rebuild a palette from the pixels. I scan the 32-bit image and assign each new colour the next table slot in order of first appearance, writing the index into an 8-bit dib from `newdib(width, height, 8, nullptr, 0)`. If a 257th colour turns up, I free the dib with `deldib` and return an empty one, and `fromImage` falls back to `fromColour`. I could simply quantise, but that would change pixels. Collecting exact colours is lossless, and for real GIF data the limit is almost never reached. Most pixels repeat the colour of their left neighbour, so I keep the last colour and its index and only consult the `QHash` when the colour changes. For `Format_RGB32`, the top byte is not meaningful, so I force it to 0xFF before comparing. Otherwise two equal colours could take two slots. ARGB32 keeps its alpha as it is. Premultiplied formats stay on the colour path. If `newdib` fails, `Bits` is null and the colour path is used as well. I still need to check that `newdib` with no colours reserves room for 256 table entries, and whether the header's used-colour count should reflect `used`.

I only want this for GIFs. A truecolour PNG that happens to have few colours should keep its format. So `fromImage` takes a `paletteFormat` flag, and `readWithQt` sets it when `reader.format()` is "gif". This is where the reading side has to change too. With a suffix hint given to the constructor, `format()` probably reports the hint rather than the handler content detection actually picked. A PNG saved as .gif would then be palettised, and a GIF saved as .png would not.

So I split reading into `readWith`, which tries one explicit format, or pure content detection when the format is empty. `readWithQt` tries the hint first and retries with an empty format only when no reader accepts the data. `readWith` returns false only when the buffer will not open or `canRead` fails. Once a reader has accepted the data, a too-large size, a failed read or a null image counts as handled and returns true with an empty dib. This keeps a failed decode from being retried under another reader. With an empty hint there is just the one attempt.

Other readers should be unaffected, because the flag is only set for "gif" and the new switch cases do nothing when it is false. Any callers of `fromImage` elsewhere need the extra argument. I should search for them.

Tests should cover several cases. A small GIF with a handful of colours should give an 8-bit dib whose table follows first-appearance order and whose indices match the pixels. A GIF with transparency should keep its alpha in the table. A PNG with few colours should stay colour. A GIF named with a .png suffix should still be palettised. A PNG named .gif should load as colour through the retry. Data no reader accepts should give an empty dib.